The frame cache's temporary budget is tied to renders running, but each start and end is paired by hand in several places: failed starts, end calls, and a renderer released mid-render. A missed or doubled path leaves the count wrong. Every start should be paired with exactly one end on every path.

Today FrameCache exposes RenderStarted and RenderEnded, which bump and drop m_activeRenders under the mutex. RenderEnded clamps at zero, which hides a doubled end, and then trims. RendererObject has to call these by hand in at least four places, three of them to end a render. StartVideoRender wraps its setup in a try/catch to end a start that fails. EndVideoRender calls RenderEnded after storing the final frame. The destructor ends any render still held in m_video or m_audio. Each of these is a place where a pairing can drift.

I'll make the running render an object. A nested non-copyable RunningRender increments in its constructor and, in its destructor, decrements and trims. The render structs hold one, emplaced at start, so the end follows the struct's lifetime. Because every start is now paired with exactly one end, the clamp can go. The catch block and the explicit destructor can go too. In EndVideoRender the final frame must be stored before the moved-out render is destroyed, so it still counts under the temporary budget. The audio path probably needs the same check. Tests should pin down three things: the count returns to zero after a failed start, after a normal end, and after releasing the renderer mid-render.